The debug log's secret masking has its own copy of the management-interface escaping rules for backslashes and quotes. If the quoting sent to the management interface ever changes, the log could stop recognising the escaped form of a secret and write it out in the clear. The log should always mask exactly the form that actually goes over the wire.

DebugLogFile::hide stores each secret twice: as given, and, when it differs, in the escaped form the management interface would carry. That escaped form comes from a private escapedForManagement helper, which puts a backslash before every backslash and double quote. ManagementLine::quoted does the same escaping inline while it also rejects control characters. The two copies agree now, but nothing ties them together. If one changes, the other still matches the old text and the secret leaks into the log.

I'll move the escaping into a public ManagementLine::escaped. quoted will call it after its control-character check, and hide will call it directly. I can't reuse quoted in hide: it returns nothing for text with control characters and adds the surrounding quotes, which would make masking fail for such secrets. So escaped leaves control characters alone, and its header comment says so. A test should check that a secret containing quotes and backslashes is masked in both forms, and that quoted's output stays the same.